Each shell decides on its own how a failure that ends an event is handled. Qt, Win32 and the web build each write their own EAbort check and their own path to the error box, and these copies can drift apart. They should all follow one rule: an EAbort ends the command with no box, and any other failure is reported the way ReportableException describes it.

In the Qt shell, HandleEventError releases the mouse grab and then rethrows the exception_ptr. It returns quietly on EAbort. For anything else it leaves the catch block first and then calls ReportError(ReportableException(error)), so the box's event loop never runs while the exception is still being handled. The Win32 shell builds the same logic in a different order. The web binding catches only EAbort and Exception, so its behaviour can probably differ from the desktop shells for other exception types. I want the decision in one shared function that returns an optional Exception: empty for EAbort, otherwise what ReportableException gives. Each shell then does a one-line `if` and reports outside the helper's handler. That keeps the comment about the event loop true.

Here the only other change is the include, which switches from core.h to form.h, because the new helper lives there. A test should cover the mapping table. EAbort gives nothing. Exception("abc") keeps "abc". EInvalidOp keeps its own message. An empty Exception and a runtime_error are both reported with an empty message.